Loading a model fills each surface one vertex and one triangle at a time. The surface arrays are regrown again and again, and each regrowth copies everything stored so far. LoadMesh then copies all the surfaces once more when it collapses the loaded hierarchy. Large models pay for all this copying. Loaders need a way to make room up front for a known number of vertices and triangles. The final capacity must equal what adding one by one gives, because that capacity shows up, for example in what the 3DS loader prints.

Today AddVertex bumps no_verts and calls GrowVertices, which grows vert_array_size through GrownCapacity only once no_verts reaches it. It then resizes every per-vertex array to the capacity. GrowTriangles does the same for tris. The growth rule exists only inside these helpers, tied to the current count. So a loader that knows it will add N vertices has no way to ask for that room ahead of time. It walks through every intermediate capacity and pays a copy at each step.

My plan is to let GrowVertices and GrowTriangles take the target count as a parameter, with AddVertex and AddTriangle passing the new count. Public ReserveVertices and ReserveTriangles would then call them with the current count plus the amount to add, and do nothing for non-positive amounts. I will not invent a separate "round up to a power of two" for reserving. Reusing GrownCapacity keeps one rule, so a reserved surface should end exactly where adding one by one ends. Whether GrownCapacity(cur, target) reaches the same value in a single call as it does through repeated calls still needs a check against its body. That is what the test has to prove. The arrays are still resized even when the capacity does not change, which keeps hand-filled surfaces working.

The test should start from an empty surface and from one that already holds 3 entries. It should add counts around powers of two (1, 2, 3, 4, 7, 8, 9) plus a large one (100). Then it compares vert_array_size, tri_array_size, the coordinate, colour and triangle contents, and the sizes of the normal array and of vert_tex_coords1 between the reserved surface and the one filled one by one. Separately, the loaders need to call the reserve methods, and LoadMesh should take the loader's surfaces instead of copying them.